Reading a member out of a .gp archive trusts the uncompressed size its zip headers claim. Memory is reserved for whatever size is claimed, and nothing limits how far a member may actually expand. A damaged or crafted score can therefore force a huge allocation, or expand far beyond what its headers say. Member reading should be capped, at 64 MB by default with a smaller limit allowed per call, whatever the headers claim. A member over the limit must be refused with a format error that names the archive and the member. A member exactly at the limit must still read.

Today `read_entry_data` builds a string of `size` zero bytes straight from the `zip_stat` value. It then issues a single `zip_fread` for that many bytes and compares the count it gets back. That one number from the headers decides the allocation, so a central directory claiming 100 MB makes us allocate 100 MB before any data has been read. Nothing else bounds a member's size.

The fix has two halves, because the headers can lie in either direction. When they claim too much, I refuse before allocating: if `size` exceeds the cap, I throw at once. When they claim too little while the compressed stream really inflates a lot, the up-front check passes, so the reading has to enforce the limit itself. I read in fixed 64 KB pieces and keep a running length. I stop with the cap error as soon as the content would pass `max_bytes`. Otherwise I stop with a damage error as soon as it would pass the claimed size. Checking only the declared size would not cover the second case, and a single big `zip_fread` would not let me stop early. I also wrap the handle so `zip_fclose` runs on every throw path. `entries_of` should no longer reserve a vector sized by an unchecked entry count, and it probably needs a running total across members as well.

For edge cases, a member exactly at the limit must pass, so the comparisons are strictly greater-than. The error text is built from whole megabytes, so a small per-call limit such as 4999 bytes prints an odd figure. Tests should match only the stable part of the message: the quoted member name followed by "expands to more than". A read that returns a negative count, or ends short of the claimed size, stays a plain "is damaged" error.

The tests need archives whose headers lie. I write a one-member archive with the normal writer, then patch the uncompressed-size field in both headers. In the central header that is offset 24 from the last `PK\x01\x02`. In the local header it is offset 22, found through the local-header offset stored at central+42. I change only those fields and leave the compressed bytes alone.

The first test has two cases. A 1000-byte member that claims 100 MB must be refused with the archive path and "expands to more than 64 MB". A member of 64 MB plus one zero byte that claims 1000 bytes must fail naming both the path and `Content/score.gpif`, and `read_zip_entries` on it must throw too. A second test pins the boundary on an honest 5000-byte member: a limit of 5000 reads all 5000 bytes, and a limit of 4999 is refused.